The synthetic camera's panorama has a single fixed scale, so it cannot be magnified for a landscape screen. The tracking manager turns gravity into a pitch for each way the device is held, but that code sits inside its smoothing routine and nothing checks it. Nothing shows that a device tilted by hand through the device controls reads back the same tilt. I want the panorama to be buildable at a chosen magnification, with the horizon staying on its row. I also want the pitch-from-gravity rule to be usable and tested on its own, for every orientation.

Today `ARTrackingManager::calculatePitch` smooths the accelerometer reading and then switches on `orientation_`. It takes `atan2` of the y or x component against z, flipping the sign for the upside-down and landscape-right cases. It adds a quarter turn and averages the result with `pitchPrevious_`. Any orientation outside the four named ones leaves the angle at zero, so the value averaged with `pitchPrevious_` becomes a quarter turn. That rule is the bridge between the hand-held device controls and the synthetic scene, yet nothing pins it down. An error in one sign would only show up as the scene tilting the wrong way in a single orientation. I am moving the orientation switch into a small free function in the sensors layer. The manager then just averages its output with the previous pitch, and a test can call the rule directly on a gravity vector.

The test I want drives a `platform::Device` through `DeviceControls`. For each of portrait, upside-down, landscape-left and landscape-right, it sets the orientation, steps the tilt through -60, -10, 0 and 25 degrees, and reads `accelerometerData()->acceleration`. The pitch for the orientation the device is held in must come back as the tilt, converted from radians, to within 1e-9. The pitch for each of the other three orientations must miss that tilt by more than 20 degrees. Without that second check, a rule that ignored the orientation could still pass. Separately, a face-up device with gravity (0, -1, 0) must give exactly a quarter turn, which keeps the old default behaviour.

For the panorama, the constructor gains a magnification argument. Every place that turns degrees into columns, including the street, sun and building edges, takes the scaled pixels-per-degree instead of the class constant. The pitch scale follows the same ratio. The magnification is clamped between 0.25 and 4.0, and a value that is not finite falls back to 1.0. A NaN or huge value therefore cannot produce a strip of absurd width. The horizon stays at three fifths of the frame height regardless of scale, since only the horizontal scale and the pitch shift change.

The panorama test builds a 640 by 480 view at a magnification of 4/3. Turning 6 degrees must shift the picture by 80 pixels, and tilting 0.1 radian must shift it down by 92 rows. I sample on a sparse grid to keep the test cheap, and bound the loops so no lookup leaves the frame. To show that the horizon keeps its row, a pixel just below it at row 290 must match the unmagnified view. A pixel at row 286 must differ from that ground pixel, because it lies above the horizon.

I also want benchmarks for building the panorama and for taking views at both magnifications. The strip is rebuilt once per screen orientation, so its construction cost matters. The existing view tests with NaN and 1e300 headings should keep passing unchanged.